The test of each other exchange's cancel rules ends with a loose check after the table loop: it resets the host, sets the BINX status by hand and checks the flags of an open BINX order. The open-BINX case should be a row in the table, checked by the same loop and against the same fields as every other exchange.

Today the test runs a table of cases, one per exchange segment. Each row gives a reference number, an optional pointer to a status global, a price, flags and the expected field 238, among other values. After ResetHostForTest it then sets AppGlobal::iBINX_Status to 1 and expects FlagsOf(Order(1401000001, 1.0)) to equal 0x0201, with the message "an open BINX is not marked". That tail is a second scenario tucked in after the table. It only checks the flags, not field 238 or the other columns the loop compares. It also depends on the reset leaving things in a known state.

I'll add a second 1401000001 row, right after the closed-BINX row, with a nullptr status pointer. The loop probably sets no status for it, so BINX stays open. I'll give it the values the loop should see for an unmarked order and the comment "an open BINX: not marked". Then I'll drop the trailing lines. I should check how the loop reads the flag columns against the old 0x0201 expectation, so the row's 0x0000 and 0x0200 mean the same thing. The row must fail if an open BINX ever gets marked.